The reference tests check the player's pixel pipeline against the scalar transcription bit for bit, but only on one thread and only per kernel set (SSE2 and AVX2). The player now shares pixel work out among worker threads, and nothing checks that splitting the work gives the same bits as one thread. The final step that turns tone-mapped output into display bytes is also never compared, element by element, against the per-byte conversion. I want every reference case to run at several thread counts on each kernel set, and the display bytes to be checked as well.

Today ReferenceTest takes a single int parameter that picks the kernel set, 0 for SSE2 and 1 for AVX2. It skips the AVX2 case when ProcessorAVX reports no support, sets use_avx, and restores use_avx in TearDown. Each case pushes three frames through LoadFrame, Tonemapping, PixelOutTmo and PixelOut and compares the results with the ref:: functions using SameBits. All of this happens with no worker pool, so any code that splits a frame among threads is never exercised. A split that is off by one at a chunk edge, or that reorders a reduction, would pass unnoticed.

The parameter becomes a tuple of kernel set and thread count. I build it with Combine over kernel sets 0 and 1 and thread counts 1, 2, 3 and 8. Three does not divide most picture sizes, and eight is probably more threads than some of the small pictures have rows, so that case covers chunks that are empty or very small. Test names should stay readable, so the name generator joins "SSE2" or "AVX2" with the thread count. When threads is above 1, SetUp creates a WorkerPool and points the global workers at it. A thread count of 1 leaves workers as it is, which is probably null, so the plain single-thread path still gets tested too.

Teardown order matters. CoreTest::TearDown probably stops any background preparation that could still be using the pool, so it has to run before I clear workers and reset the pool. Otherwise a worker could outlive its tasks' owner or the other way round. I keep the pool in a unique_ptr member so it is destroyed cleanly even when the test is skipped. A skipped test never creates a pool, and reset on an empty pointer is harmless.

I also want the display-byte conversion covered, since it is probably shared out among threads like the rest. After the tone-mapped output matches the reference, I call DisplayBytes with CurrentSettings and out_img, then check each byte against DisplayByte of the same float, reporting the index when one differs. Using the scalar DisplayByte as the oracle keeps this independent of how the bulk routine splits its range. DisplayBytes and DisplayByte must be reachable from the test, and pool.h must provide WorkerPool and the workers hook. That needs a look in the headers.

What the test pins down is that, for every kernel set and every thread count, every intermediate and final buffer is bit-identical to the reference, and the display bytes equal the per-element conversion. The header comment should say that threaded runs must reproduce the one-thread bits.